Our decoder tests compare against ImageMagick, but several hard cases in real JPEG, PNG and TIFF files are not covered. These include JPEGs whose EXIF orientation the reference tools may not write, big-endian EXIF, EXIF blocks that carry their own embedded thumbnail, and metadata large enough to push the frame header past 64 KiB. Files that were cut short must be refused, never shown with invented rows. The JPEG size probe has to report the stored dimensions even then. I want the corpus extended so these cases are pinned down, including a few more PNG and TIFF pixel layouts.

Right now the orientation variants are made by running ImageMagick with -orient on a PNG source and writing a JPEG. I am not sure that path reliably stores an EXIF Orientation tag in the JPEG. If it does not, the exif tests compare an unrotated picture with an unrotated reference and pass without testing anything. I would rather produce the bytes myself. So each of those variants becomes a plain cjpeg output, and I splice an APP1 segment in right after the start marker. The variant record gets three fields: the orientation (0 means no block), the byte order, and whether the block carries a thumbnail.

The segment should look like what cameras write, not a minimal one-tag block. IFD0 gets Make, Orientation, XResolution and an EXIF sub-IFD pointer, and an optional IFD1 holds a JPEGInterchangeFormat/Length pair that points at a small red JPEG. That embedded thumbnail is the nasty case. It has its own SOI and SOF inside the outer APP1, so a size probe or decoder that scans for markers naively would pick up 16x11. The offset arithmetic has to be exact. The data area starts straight after IFD0 when there is no IFD1, and short values sit left-aligned in the four-byte value slot for both byte orders. The segment length is the body plus the two length bytes.

The same mechanism covers the metadata-size case. bigmeta.jpg adds two 65000-byte COM segments with wrjpgcom on top of the injected orientation-6 block. That puts the SOF well past 64 KiB, which breaks any reader that only looks at a fixed-size head of the file. For every JPEG, the full-decode test then also calls GetJpegSize. The header size is the stored one, so for orientations 5 to 8 the stored width must equal the reference height and the stored height the reference width. For other orientations they match directly. That pins the probe to the outer frame and not the EXIF thumbnail.

I also want more pixel layouts where converters often slip. For PNG these are 1-bit greyscale, truecolour and greyscale with a single tRNS colour key (taken from pixel 0,0 so some pixels really go transparent), and 16-bit grey plus alpha. For TIFF they are Group 4 bilevel, 16-bit RGBA with LZW and horizontal predictor, and 16-bit grey. The 16-bit ones get the same small tolerance as the existing 16-bit cases. The icc.jpg recipe currently uses a colord profile with an || fallback. I make it test for the profile file explicitly, so the fallback is a clear branch and does not hinge on how a failed convert exits.

Truncation needs its own test outside the parameterised corpus. I will build baseline and progressive JPEG, interlaced PNG, GIF, LZW TIFF and BMP3 files, and first check that each decodes whole. Then I cut each to 60% of its bytes. DecodeImageFile must return false and leave the bitmap empty, and LoadImageFitted must also return false. The file name comes from the last word of the shell line, after any format prefix such as BMP3:. Whether the decoders really refuse partial data today still needs a look; a progressive JPEG or interlaced PNG can easily yield a blurry full frame. If they do not refuse it, the decoder side has to change along with these tests.

The tests should pin down four things: rotation matching ImageMagick's -auto-orient for all eight orientations, with big-endian EXIF too and alongside an embedded thumbnail, the stored header size surviving oversized metadata, the new PNG and TIFF layouts matching within tolerance, and truncated files being rejected by both entry points.